Windows such as the register and suppliers windows are handed a bare table and must work out which data module it belongs to. They rely on a process-wide registry of live modules and fail at runtime if the table belongs to none. The windows should be given their data module directly, so that the link is explicit, checked when the code is built, and carries no global state.

Today every TDm appends itself to a static list in its constructor and removes itself in its destructor. TDm::owning walks that list, compares each module's tables() against the given DataSet, and throws DataSetError when none matches. TfrmRegistro and TfrmDitte call owning() on the table they receive to find m_dm. This hides a hard dependency behind a lookup. It can only fail at runtime, and it depends on a global list that tests also have to share, one module per test.

I'll remove owning() and the liveModules() registry, along with the append and removeAll calls in the constructor and destructor. The windows will take TDm& instead. They derive their table from it: ttRendiconto for the register, ttDitte for suppliers. Every caller has to pass the module; the suppliers window test already has *m_dm to hand, and other construction sites still need a look. A test should check that a window built from a module works on that module's table.